When a directory in the tree cannot be opened, the hook that subclasses get for it only says the parent directory descriptor and the entry name. A subclass cannot tell which full path was unopenable without rebuilding it. The hook should also give the path.

Right now `unopened` takes the parent fd and the bare name. `TreeUsage` uses those to `fstatat` the entry and still count the directory, as du does. Right after the hook, both call sites already call `fail` with the full path: the open/fstat failure branch in `TreeUsage` and the open-failure branch in `TreeShares::split`. So the path is at hand in both places; it just isn't passed through. A subclass that wants to record or report the unopened directory by path probably has to track paths itself or match it up with the later `fail` call. That is clumsy and could go wrong.

I'll add a `path` parameter to the hook. I won't make subclasses override `fail` and guess which failures were unopened directories. The base declaration in `TreeShares` has to change too. Every override, including `TreeUsage`'s, must match or `override` won't compile. `TreeUsage` ignores the new argument, because `parentFd` and `name` are enough for its `fstatat`. Callers pass `path` in `TreeUsage` and `node.path` in `split`. Any other subclasses and callers still need checking. A test should pin down that an override receives the same path string that `fail` reports, on both of these failure routes.